When the main loop ends normally and the program tears down its PipeWire stream, the state-change callback sees the stream go unconnected and reports "the stream ended" with a failure status. A clean run should print its count and exit successfully, without this false error.

Right now stateChanged treats PW_STREAM_STATE_ERROR and PW_STREAM_STATE_UNCONNECTED alike as a failure: it prints to stderr, sets app.status to 1 and quits the loop. After pw_main_loop_run returns, main prints app.taken and calls pw_stream_destroy. Destroying the stream probably drives it through UNCONNECTED, and the callback still fires then. So an ordinary shutdown writes a spurious message and probably turns the exit status into 1.

I'll add a finished flag to App, set it right after the loop returns, and have stateChanged ignore ERROR and UNCONNECTED once it is set. Removing the listener before destroying would also work, but the flag is simpler and makes the intent plain. The callback should run on the main thread during destroy, so a plain bool is probably fine, though that is worth confirming. Real failures while the loop runs are still reported. A test should check that a normal run exits 0 with nothing on stderr, and that a stream dropping mid-run still exits 1.